The Image test that checks reading texels (plain, rotated and mirrored) and writing them is hard to read and maintain. It builds two images through a helper, a 4 x 4 RGBA one and a 3 x 2 RGB one, and runs one long table against both. Most of the square cases repeat what the wide image already shows, and each read checks only red and green. I want a shorter test that keeps the same rules: bottom row first, the rotation and mirroring table, unpadded RGB rows, opaque RGB texels, and writes landing on the named texel. Every read should compare the whole colour.

The test now has a helper, MakeCoordinateImage, in an anonymous namespace. It fills texel (x, y) with red x, green y, blue 7, and alpha 200 for four components, writing the file rows from the top. The test makes a 4 x 4 RGBA "square" and a 3 x 2 RGB "wide" image. A Case struct holds a reference to one of them plus x, y, rotation, mirrored flag and expected coordinate. Each read is reduced to IntVec2(texel.r, texel.g), so blue and alpha are never checked in the table. The write check uses the square: (3, 0) should be m_texels[3] and (0, 3) should be m_texels[12].

The trouble is size and repetition, not a wrong rule. The square mostly restates the rotation table the wide image already covers. A non-square image is the stronger check anyway, because swapping width and height in a rotation goes unnoticed when both are 4. The helper also hides the bytes behind a loop and a resize trick. So I will keep only the 3 x 2 RGB image and write its 18 bytes out literally. The first three texels are the file's top row, so they carry green 1, and the last three carry green 0. With nothing generating them, a reader can check the bottom-row-first rule by eye.

The helper with a smaller table was the other option, but for one image it adds nothing. A plain int array with six columns, taken apart by a structured binding, keeps each case on one short line. Because the table is ints, the mirrored column needs a != 0 conversion, and the expected coordinates need a cast to unsigned char. I will compare the whole Rgba8 against (expectedX, expectedY, 7). Every read then also confirms that blue survives and that RGB texels come back opaque, which the old r/g-only check could not. The failure message keeps the coordinates, the rotation and the mirror flag. It drops the dimensions, since there is now only one image.

The cases must still cover everything the old table did, on the wide image. I need mirroring alone at rotation 0, from both corners. I need rotations 1, 2 and 3, each plain and mirrored, and rotation 5 reading the same as rotation 1, (0, 0) from (1, 0). A negative remainder, -1, mirrored, must read (x, y) itself. Rotation -4 must mean no turn, so mirrored only: (2, 0) reads (0, 0). Plain reads of (0, 0) and (2, 1) pin the identity. I will check each expected value against the quarter-turn table for a 3 x 2 image rather than copy it from the square.

Dimensions become an ASSERT_EQ. If loading fails there is nothing sensible to index, and stopping early beats a cascade of failures. For writes, (2, 0) on a width-3 image is m_texels[2], which pins the bottom row first in storage. The (0, 1) write is read back through GetTexelColor(IntVec2), which also covers the IntVec2 overload of the reader. Dropping the square loses the only alpha-checking read in this test, the alpha-200 texel. That four-component path probably needs coverage elsewhere, and I should check before relying on it.

TemporaryFolder::WritePng is also changing. It no longer checks that the byte count equals width × height × components; it only expects the write to succeed. So my literal has to be exactly 18 bytes, three per texel in the right order, or the file will quietly be wrong. The test should pin down the plain, mirrored, rotated and out-of-range rotation reads as full colours, unpadded rows, and both write overloads landing in place.